While an .ics import holds the store, the notification service still tries to record shown or missed reminders as handled. That write competes with the import. The record should wait until the import ends, and the reminder must not be shown again in the meantime.

Today, NotificationService::record writes each handled reminder row (shown, dismissed, or passed over as missed) straight to the database in a savepoint. It does this whenever it has updates, a state and a database, and it never checks whether an import holds the store through AppState::holdStore. Other writers probably wait for the release already. EventChange and the series edits keep their writes for it, and the import now waits for sync. So the reminder bookkeeping is the one that breaks in.

My plan is to keep updates in a new m_kept hash, keyed by reminder id, whenever isStoreHeld() is true. On storeReleased I record them, draining the hash with std::exchange so a second release cannot replay them. I am not simply skipping the write, because then poll would pick the same row up again and show it twice. For the same reason poll must skip ids in m_kept just as it skips m_waiting. Keying by reminder id means a later update for the same reminder replaces the earlier one. The release handler belongs in connectNotifiers and only runs when there is a state. A test should hold the store, poll, check that nothing is recorded and nothing is shown twice, then release and check the row is marked.